Today the end of a run takes the buffers' lock for good before anything else, so no event from outside is answered while the final message prints and every unit is written out and closed. Events should be answered until the units are closed, and only then shut out.

Right now the header describes end_run as taking the lock for good first, then printing the message, then closing every unit, strictly for status 0, where a unit that cannot be written out is a fatal error. Only after that come "abnormal program termination" for status 3 and the end of the process. With the lock held that early, an outside event that arrives during a slow close goes unanswered. Closing the units probably touches the same buffers the lock guards, so taking it first also makes that step awkward. I want the order to be the message, then every unit closed, then the lock taken for good, so the lock is taken as part of closing rather than before it.

The implementation in end.cpp has to follow this order. The comment on end_run should no longer claim it takes the lock, only that it closes every unit and ends the process with status. One edge needs care. A strict close at status 0 that fails becomes a fatal error, and the fatal path probably ends the run again. An event answered during closing might also lead back into end_run. In both cases units must not be closed twice, and the lock must not be taken twice. A test should pin down three things: an event during closing is still answered, none is answered after the lock is taken, and a failing close at status 0 still ends the run with the fatal error.